The GUI test sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Long stream and initializer lines break at arbitrary points. Some lines run past the column limit while others wrap much earlier than they need to. This file and its sibling test files should follow the project's one formatting style, so that running the formatter over them changes nothing. Then future changes to the tests show only real edits instead of whitespace churn. Test behaviour, row names and expected values must stay exactly as they are.

Right now TestEntry writes private Q_SLOTS: and private: at column zero, but the formatter wants access specifiers indented by two spaces inside the class body. The _data rows for pastedTextIsJudgedByCompute, such as "letters read as 0", "trailing text is ignored" and "blanks before the number", each continue their << chain aligned under the row-name call. The range-for in clearEmptiesTheWindow breaks inside the braced list of fields. None of this is wrong. It just isn't what the formatter produces, so every touch of the file drags reformatting along with it.

The cause is that these files do not follow the formatter's layout. The sibling tests have the same drift: TestCalculator has one-line loops over the four fields that run past the limit, TestHelp has unsorted includes and hand-aligned QStringList rows, TestPictures has a one-line pathOf helper, and TestCore has a wrapped row call that fits on one line. So I'm fixing them all together and not just this file.

I could hand-tweak only the worst lines, but that leaves the files one formatter run away from churn again. Instead I apply the formatter's output as it is. The row name goes on its own line with the whole data chain indented beneath it, and the loop breaks after the colon so the braced list stays on one line. Whatever layout the tool picks is the one to keep, even where a hand layout might read a little better, because consistency is the point.

The edge case that matters is meaning. Reflowing << chains, initializer lists and include order must not change which values go into which column, or the order of QStringLiteral arguments. Include reordering is harmless here as long as no header depends on another being included first. There's nothing new to test. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.